When a command that asks about unsaved work (such as save or close) runs while the user is still typing in a grid cell box, the typed text is not taken the way leaving the box would take it. It can be missed or stored inconsistently. Such commands should commit an open cell box just as leaving it does.

Today GridCellEditor is a plain QObject. An open box commits only when the user presses Enter (or, where asked, the Down or Up arrow), leaves the box or scrolls the grid. The process page works around this with its own CommitEdits, which calls Leave on editor1_ and editor2_ by hand and re-runs the jar-process validation. That is page-specific. Other pages, or a window-level command asking about unsaved work, have no common way to reach typed-but-uncommitted text. LeaveValidator already has validateFocused for the same need, and it is being moved onto a shared TypedText base with a take() override. The window gains TakeTypedText to drive all of them.

So I make GridCellEditor derive from TypedText and give it take(). When isOpen() is true it calls Leave(), which commits the text through the behaviour's commit function and closes the box, exactly as leaving it does. When the box is closed, take does nothing, so calling it repeatedly is harmless. I keep Cancel untouched. A test should open a cell, type text, call take, and check that the cell holds the committed value and the box is closed. It should also check that take on a closed editor changes nothing.